The file dialog hands back only a path rebuilt from the text in its name field. When several files show the same text in the list, or a name on disk does not convert back from its shown text, the wrong file is used. The save dialog also refuses a full path typed in. A chosen row should mean exactly that file on disk, and a full path should be accepted.

Today `RunFileDialog` fills a single string, and this header declares `ListMatchingFiles`, which returns shown names only. A list row is identified only by its text. Several on-disk names can show as the same text, so the row's real file is lost. I'll add an overload that fills a `ChosenFile`: the full path as before, plus the on-disk path when the name field still shows the selected row's name unchanged. The string overload stays for callers that need only the path. The listing probably moves to the file-list header and returns rows that carry their on-disk path, so its declaration leaves here. `cFileSelectDlg` and `FileSelectDialog` then take a `ChosenFile`.

Edge cases: a name edited after being picked counts as typed. A row does not get the default extension. In save, a full path skips the separator refusal. The length check uses the bytes after the folder: the row's on-disk name, or else the UTF-8 of the typed name. Tests should pin a full path saving where it points, and a too-long name under a full path still being refused.